When the program is already running and it is started again with a file (for example by double-clicking a document), the second start just exits silently and the file is never opened. The file should open in the window that is already running, and that window should come to the front.

Today Main builds the globals, and when FirstInstance says another copy runs, it returns 0 before any window exists. The file argument is simply dropped. RunMainWindow opens a file from the command line only in the first copy, once the form is shown. The fix is to keep the early exit but have the second copy pass its FileArgument to the running copy over a local socket. Probably that socket lives in the same runtime folder the instance guard uses. If there is no folder, or the send fails, the second start stays silent, as second starts always have been.

In the running copy, RunMainWindow listens for handed-over paths. It opens each one as File Open would, which includes the question about unsaved changes. It also unminimizes, raises and activates the form. A modal dialog or popup can be open when the file arrives. In that case the open is retried on a timer until the dialog ends, rather than opened underneath it. The header comments for RunMainWindow and Main need to describe the handover. A test should check that a sent path arrives at the listener and that a second start with no file sends nothing.